The code that opens a blocking TCP connection to 127.0.0.1 on a port is copied in several places: the test client, the load generator's flood and probe, and the benchmark's port check and memory runs. The copies have drifted apart, for example in whether the socket is close-on-exec. I want one shared way to open such a connection, used by both the tests and the benchmark.

Right now the RawClient constructor creates the socket into m_fd with SOCK_CLOEXEC, can shrink SO_RCVBUF, connects to INADDR_LOOPBACK, and calls close() if the connect fails. The load generator has its own connectTo, and the benchmark repeats the same block twice, in portAccepts and in connectMore. Those copies do not set SOCK_CLOEXEC. I'll turn the constructor body into a free function, connectLoopback(port, receiveBufferSize = 0), that returns the connected fd or -1 and closes its own fd when connect fails. Callers in the benchmark then only keep fds that are zero or above. RawClient becomes an inline constructor that initialises m_fd from it. Keeping it a free function rather than having every caller build a RawClient fits the load generator, which holds raw fds in its own structs and manages their lifetime itself.

The header needs the declaration and its comment. The load generator must include the RawClient header, lose connectTo, and call connectLoopback. The benchmark's portAccepts and connectMore switch over as well. A failed connect has to give exactly -1 without leaking the descriptor. A test should check that a closed port yields -1 and that a listening port yields a usable fd.